The settings dialog test is longer and more repetitive than it needs to be. It has two anonymous namespaces back to back. It sets a non-default configuration by assigning four globals one by one. Its slider-dragging check is a long run of near-identical position and caution assertions. I want the test shorter and easier to scan, with the same coverage or better. The non-default case should read like a real settings file. The drag sequence should read as a list of steps with the label text each one should produce.

Right now the first test calls setDefaults and checks the dialog shows "111000 15 15秒 " with no caution. It then assigns TimeLimit = 300, NotenOK = 1, KeyShortcuts = 1 and MusicOn = 0 directly and expects "011011 30 30秒 " plus the time caution. The drag test holds the slider down and alternates setSliderPosition calls and clicks on Check5, asserting Label3 after each one except the last move to 42. It checks Label2 only twice, for 16秒 and, after the slider is released, 42秒. The helpers sit in an anonymous namespace that is closed and immediately reopened for no reason, so I merge the two.

For the non-default state I feed a whole settings line through SettingsFile::parse, "0,0,0,0,0,0,1,1,0,300,1,1". That states the full configuration in the same form the file uses, and the comment names the four settings that differ from the defaults. It sets all twelve fields rather than four. The leading fields are probably scores and a window position, which this dialog does not show, so the expected "011011 30 30秒 " string stays the same. I need to check that parse stores these fields in the globals the dialog reads, and that 300 is within the time limits parse accepts, or the expectation fails for the wrong reason. The follow-up that sets TimeLimit = 155 and expects 15 seconds with the not-ready-hands caution keeps working on top of it.

For the drag, a table of steps is better than a copy of each pair of lines. Each step is a slider position, or -1 meaning "click Check5", plus the expected caution. The sequence is the same as before: 16 gives the time caution, 15 gives none, the click gives the not-ready caution, 42 gives the time caution because the time limit wins, 15 gives the not-ready caution again, the second click gives none, and 42 gives the time caution. After every step I compare Label2 and Label3 joined together against the slider's current position formatted as "%1秒" plus the expected caution. Each step therefore also checks the seconds label, which is stricter than the old two Label2 checks. A click leaves the position unchanged, so the expected seconds text stays correct on those steps.

Joining the two labels could in principle hide text that moved from one label to the other. Every caution starts with 【 and every seconds label ends with 秒, so a swap would still show up. After the loop I release the slider and keep the final check that Label2 reads 42秒.